When the testing program runs several test cards with a results directory, nothing stops two tests, or a test and the summary, from writing onto the same file. For example, two cards might name the same report file, a results folder might land on an input, or a test's folder might collide with a summary file. One run then silently overwrites another's output or clobbers an input partway through. I want the program to notice such collisions before any test starts, report them as an input error with a nonzero exit, and run nothing. A half-done batch with overwritten files is worse than no run.

Today ProgramRun builds each test's results folder inline when it makes the run options, by joining line_.resultsDir with folders_[t] through filePathOf and fileNameText. Nothing looks at all the tests together. runTestingProgram constructs the program and calls run() straight away. The single-card and analysis jobs are gaining a collision check of their own over the paths they touch. But a check inside each job only sees that one job, so it cannot catch two tests writing the same report, or a test folder overlapping a summary file written after all tests finish.

I'll pull the folder computation into a resultsDir(t) helper that returns nullopt when no --results is given. The run options and a new paths() method then share one definition and cannot drift apart. paths() collects every test's optional folder, plus the summary files from summaryFileNames() placed under the results directory when there is one. It hands these, with the program files and the scale file, to programRunPaths from plan/run_paths.h. runTestingProgram passes the result to refuseCollidingPaths before program.run(). If that throws InputError, I print it with the "tesserlink: " prefix and return 2, so no test starts. I check up front rather than letting each test's own check catch it, because by the time a later test notices, earlier tests have already written their files.

Edge cases: without --results, every dir entry is nullopt and the summary list is empty, so only the program files and scale file are compared. Whether duplicate card files, or identical report names across cards, count as collisions depends on programRunPaths and still needs a look. Tests should pin three things: two cards that share an output file make the program exit 2 with no files written; a results folder that would hit a summary name is refused; and a normal batch still runs unchanged.